The project validates UTF-8 in several places, and each has its own copy of the same check. The SQLite statement wrapper has one. The CLI platform code has one. The decode benchmark has a third with a word-at-a-time fast path. Each copy handles overlong forms, surrogates and the U+10FFFF limit separately, so they can drift apart. I want one shared, well-tested validator in core that all of these callers use. Strict rejection must stay exactly as it is. In particular, reading a SQLite TEXT column must still fail on anything that is not well-formed.

In this file, `Statement::column_text` copies the column bytes into a string and rejects them through a file-local `is_valid_utf8`. That function walks lead bytes. It accepts ASCII and leads C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and it fails on a truncated tail. The CLI's `sequence_length` and the benchmark's `scan_utf8` encode the same rules again. Keeping three hand-written copies in sync is the real problem.

The code points to two places the check could live. One is a client-level helper. The other is the CLI's sequence-length function. I'm moving it to core instead, with a header that exposes `core::is_valid_utf8` and `core::utf8_sequence_length`. Both the client and the CLI depend on core, and `display_lossy` needs the per-sequence length, not just a yes/no answer. Here the change is mechanical. I drop the local function, include the core header, and call `core::is_valid_utf8` where `column_text` checks the text. The error stays as it is: `conversion_error` with "TEXT is not valid UTF-8". The one thing to confirm is that the core function accepts whatever `std::string` converts to, either a string view or a byte view.

Elsewhere, the CLI wrapper forwards to core. The benchmark's scan-only floor measures the core function. `decode_utf8` can return the input unchanged when it is valid. Tests should check that the fast path and the byte-by-byte path give identical results, whatever the padding in front of a sequence. They should also cover truncated, surrogate, overlong and out-of-range input, and an invalid TEXT column should still raise the conversion error.